Two test files each build the same WM_PROTOCOLS / WM_DELETE_WINDOW close message by hand, to imitate a window manager's close button. The copies have already drifted: one syncs with the server and the other only flushes. Both tests should send the close request in one shared way.

The input test, CloseRequestFromTheWindowManagerPostsQuit, fills in an XClientMessage inline on probe_display and then calls XSync. The game test's close_by_window_manager does the same thing but ends with XFlush. A flush only pushes the request out. A sync waits until the server has handled it, which is the stronger promise for a test that then waits on WM_QUIT or on the program's exit. The game test already pulls in X11 headers one by one, so the cleanest fix is a small inline helper in the shared x11_probe header beside geometry. It takes the Display and Window as arguments, so each test keeps its own connection.

The helper will use XSync, which makes the game test sync too. The game file then includes the probe header instead of Xlib, Xutil and XTest directly. That probably works because the probe header brings those in itself, but I still need to check that. Existing tests already cover the behaviour: quit is posted, and the exit status is zero.